A few spots in the HTTP client and its tests no longer match the project's automatic code formatting. In the tests, the table of bad header name/value pairs is packed several entries to a line with uneven spacing. The redirect-case table has misaligned trailing comments and uneven columns. In the client, the withBody condition is broken at an odd place. Reformatting should bring them in line without changing behaviour, so the formatting check passes and later diffs stay clean.

Behaviour needs no change here, only layout. In the header test, the vector of bad pairs squeezes up to four entries onto a line. One entry is a value built from two adjacent string literals, "a\x01" and "b". That split is deliberate: it stops the hex escape from taking the following b into the escape sequence. The formatter wants one entry per line and puts each literal of that split value on its own line. I keep the two literals apart rather than merging them, because merging would change the escaped byte. The set of cases and their order stay the same. In the redirect test, the comments on the Case struct's followed and methodThere fields need aligning. The initializer rows need the column padding the formatter produces.

In HttpClient::perform, the withBody expression is wrapped right after the equals sign. The formatter instead keeps the start on the first line and breaks before the parenthesised group, aligned under the operand. The logic stays identical: sendBody, not GET, not HEAD, and either carriesPayload or POST. No new test is called for. The existing tests should pass unchanged, and running the formatter check again should report nothing for these files. Other files may need the same pass, which is probably worth a look.